Line wrapping in the unzip code is inconsistent. Some declarations and calls are broken early even though they would fit in the 100-column limit, and a few comment-length assignments run past it. Please make the formatting uniform, with no change in behaviour, so diffs stay clean.

In the header, the `OnStartUnZip` and `OnSkippingFile` callback members of `TUnZip` are wrapped as if the limit were narrower than 100 columns. `OnStartUnZip` fits on one line at exactly 100 columns, and the `OnSkippingFile` parameter list can take `int fileIndex` on its first line. The implementation file has the same early breaks in `DecodeComment`, `ShowMessageBox` and the `ReadCentralDirectory` comment load. It also has the opposite problem: the `FileCommentLength` and `CommentLength` assignments in `SetEntryComment` and `SetArchiveComment` overrun the limit. The likely cause is that these spots were wrapped by hand or under an older setting.

I'll reflow everything to the single 100-column layout the formatter produces, instead of hand-picking break points, so it stays stable on later runs. Only whitespace and line breaks change. Signatures, ternaries and casts stay identical, so no behavioural test applies. A clean build and a formatter check that reports no further diffs are enough to confirm the result.